The drawing-API command gets defined twice, once as avm1::DrawCommand and once as timeline::DrawOp. ScriptHost::Draw copies it over one field at a time. Every new field or op must then be added in both places and in the copy, and a missed field is silently lost. I want one definition shared by both sides.

Today ScriptHost::Draw makes sure the target has a timeline::Drawing. It then builds a timeline::DrawOp from the incoming avm1::DrawCommand by hand: it casts the op enum to DrawOp::Kind, copies the coordinates, width, rgb, alpha, radial flag and the three gradient vectors, and std::copies the six matrix entries. Only after that does it call Apply. The cast depends on both enums keeping the same order, and the copy has to be kept in step with both structs. That is the fragile part. Rather than keep two mirrored structs or add a conversion helper, I make DrawCommand an alias of timeline::DrawOp, so Draw just passes the command to Apply.

This means the avm1 header must include the timeline drawing header. The field op becomes kind, and DrawCommand::Op becomes DrawCommand::Kind. The script bindings (LineStyle, BeginFill, Point, EndFill, Clear) and the test FakeDisplay need those names updated. The binding defaults probably also need a look, because they now come from DrawOp, for example alpha at 100 and the identity matrix. The FakeDisplay ops name table indexes by kind, so the enumerator order should stay Clear through EndFill. A test should check that a gradient's colors, alphas, ratios and matrix reach the drawing intact.